The supported photo formats are spelled out by hand in several places. The batch tool's help hard-codes "JPEG, BMP, HEIC, HEIF, AVIF, PNG or WebP", and each reader lists its own extensions. These copies can drift apart. There should be one list of formats, with their names, extensions and media types, that every place describing the formats is made from.

Today each PhotoFormat subclass returns its extensions through a virtual extensions(). photoFormatFor and photoMask walk an array of format pointers and ask each one. Nothing knows the formats' human names or media types, so the help text writes the names out by hand. The desktop file, metainfo, man pages and bash completion probably keep their own copies too. I'll move everything into one table in this header's source. Each entry pairs a format getter with its names, upper-case dotted extensions and mime types. The header exposes photoFormatNames, photoExtensions and photoMimeTypes in table order, plus photoFormatList, which joins the names for a sentence with a given last word.

Keeping the data on the virtual interface would mean adding more virtuals that every reader has to fill. A plain table is simpler, and it keeps the order in one place. So extensions() goes away from PhotoFormat and from the JPEG, bitmap and HEIF readers. The PNG and WebP readers probably need the same edit. One behaviour must not change: names whose extension isn't listed still fall back to the first entry, JPEG. The mask has to stay "*.JPG;*.JPEG;*.BMP;..." in table order.

The photo-formats test currently guesses a format's name from extensions()[0]. It needs an explicit name-to-text table instead. Tests should pin down the mask string, the format list ("JPEG, BMP, HEIC, HEIF, AVIF, PNG or WebP"), and the fallback for unknown extensions. The batch help now passes kHelp as a printf format, so any literal '%' in that text would have to be doubled.